The campaign subcommands need to be safer when several runners share a campaign folder and when output paths are badly chosen. Today `plan` and `collect` can write over their own inputs: the manifest, the campaign file, instance or execution files, or `--html` and `--csv` naming one file. A running marker from another host is judged only by liveness checks that work on the local host. `run-one` skips work on its own checks, apart from the claim that `run` goes through. A file-size limit kills the command outright. These cases should be refused or reported clearly, and `status` and `run` should explain work that is held or failed elsewhere.

Right now `status` and `run-one` decide about a running execution from `executionState` and `runningMarkerIsStale(path)`. That check can only look at processes on this host, so a marker written by another machine is probably judged wrongly: it may be treated as stale and taken over while that host is still working on it. `run-one` also does its own "done or running elsewhere" test and then calls `runExecution`, so two runners can both pass the test before either starts. I want the claim itself to decide. `runExecution` and `startExecution` now return a `Launch` with an outcome. `runOne` therefore skips only executions that are already done and leaves everything else to the claim. It records a failure when the launch fails, or when the launch started but the `Outcome` is not done, using `launch.problem` or `outcome.reason` in place of reading `executionErrors` afterwards.

The failed marker is read before the launch and passed along (`readFileBytes(path + kFailedMarker)`). This lets the launch tell a failure this runner chose to retry apart from one another runner wrote meanwhile. The runner uses that to count `failedElsewhere`, and `run` should print it next to "running elsewhere" so those executions are not silently missing from the totals.

For `status`, I use `claimLiveness(path, &host)`. A stale claim still counts as pending, the same as before. A claim from another host stays "running", and I add a line per host saying this host cannot look into it and never takes it over. The line also says that if that host is gone, the user deletes the running markers by hand. Grouping by host in a map keeps this to one line per host and not one per execution.

On overwriting inputs: `plan` lays out into `--into`, and a clash with the campaign's own files is only found once the write has already done its damage. So I call `planOverwritesInput` before `layOutCampaign` and throw a `UsageError`. For `collect`, the html and csv paths have to be resolved before `collectCampaign` runs, not after it. Then `checkCollectOutputs` can refuse `--html` and `--csv` naming the same file (`sameFile`, so links and different spellings count). It also refuses either output landing on the manifest, `campaign.toml`, or any file in an instance folder or execution folder. Instance folders are shared across executions, so I list each one once. I rely on `inputOverwrittenBy` and `filesIn` for the path comparison and the listing, not on string equality.

Writes switch from `writeTextFile` with `WriteMode::kReplace` to `replaceWholeFile` for the slurm job id and the collected outputs. Probably that replaces the file whole and reports failure without leaving a partial file. A process over RLIMIT_FSIZE would otherwise get SIGXFSZ and die mid-write, leaving a temporary behind and no message. So I ignore SIGXFSZ for the length of `runCampaignCommand` with a scoped guard that restores the previous action, and the write then fails with EFBIG, which gets reported. The launcher resets SIGXFSZ to default in children, so executions still behave as if started from a shell.

Tests should pin down several behaviours. `plan --into` pointing at the campaign's own folder is refused. `collect --html X --csv X` is refused, and so is `--csv` pointing at a manifest or an execution file, with nothing written in either case. `status` prints the other-host line for a marker claimed by a foreign host and does not count that execution as pending. `run-one` on an execution claimed live elsewhere does not start it. `collect` under a small file-size limit exits non-zero with a "cannot write" message instead of being killed.